On the results page, a teacher has no way to get back games that were deleted on a classroom server by mistake. There is also no way to move a period's finished games out of the table into a file and bring them back later. Both are wanted from the results page. The deleted-games option should appear only where a server actually keeps deleted games.

The main window's header already declares the results page with BitBtn1 through BitBtn5, the results model and sort model, and the events page. Nothing there reaches the deleted rows that a server's bin keeps, and nothing archives games. The Storage interface is gaining binAccess, deletedRows, restoreDeletedRows and forgetDeletedRows, and a folder answers NoBin. So the window needs two more buttons, BitBtn6 and BitBtn7, with click slots, and pointers to a TGameBin and a TArchiveWindow. Forward declarations are enough in the header because the source includes the real headers. Both windows are created lazily on first click and then reused. That keeps startup cheap and keeps the window's state between opens.

The bin button is shown only when TGameBin::available(m_session) says so. After a restore or an archive, each window signals back so BitBtn1Click refreshes the results. A test should check that the bin button stays hidden on a folder and that results reload after a restore.